The window host drives each frame in several separate calls: it lays out the tree, takes the damage, decides itself when to repaint everything, clears the needs-display flag, and then paints the window and status bar. This frame logic lives in the host, split across program hooks. I want a single hook that draws a frame and reports what it repainted. The host should only say whether the whole frame is wanted and name any extra areas, such as the clock's minute.

Today the program table given to the host has three hooks: `layoutTree`, `takeDamage` (which goes through `StatusBar::takeDamage`) and `paintFrame` (which goes through `StatusBar::paintFrame`). `WindowHost::paintFrame` calls them in order. It replaces the damage with the window bounds when a whole repaint is wanted or the window changed. Otherwise it appends the status-bar strip on a new minute; in both cases it clears `setNeedsDisplayFlag` so the paint's own requests fall into the next frame, and paints only if the areas are non-empty. Every host that paints a frame has to copy that order exactly. This is the kind of sequencing that belongs beside the painting code.

I'll move it into `WindowFrame::draw(frame, window, scale, whole, also)`, which returns a result whose `areas` are the rects it repainted, in points. The program hook then becomes `drawFrame`, a thin wrapper that returns `.areas`. `layoutTree`, `takeDamage` and `paintFrame` drop out of the table, and the `StatusBar.h` include gives way to `WindowFrame.h`. `WindowHost::paintFrame` becomes a single call, still passing the minute strip in `also`.

`WindowFrame::draw` must keep the current behaviour. It has to lay out before taking damage. With `whole` it repaints everything, and it must still clear the needs-display flag. It should repaint nothing when no damage is pending and `also` is empty. A test should compare drawing the damage against a whole repaint, for example with a picture that fills past its bounds as it moves.